When the race engine fails during startup, the failure is only written to the debug log, so the user never finds out. Arrivals that cannot be stored because the database cannot be written must also be kept across a restart. Startup failures should show the user a readable message. Any readings kept from an earlier run should be handled before new ones, so no pigeon's arrival time is lost.

At the moment, PigeonBo::start catches VexException and unknown exceptions around loading the time mode and unlocking club time, writes a debug line, and carries on. The user gets no hint that something went wrong. I want each catch to also post a notice through ServiceFactory::postNotice. For a VexException the text is the error description, or the error message when the description is empty. For anything else it is a fixed "Unknown exception!". The main window's tick then shows posted notices in a message box at a moment the user can see them, which is better than stopping start outright.

The other part is the journal of held arrivals. Other code now keeps readings it could not store in an ArrivalJournal. start is where that journal gets opened and replayed, through replayJournal(). I call it at the very end of start, after the tick timer is running and running is true, so the engine can store again. Replayed readings need to go in ahead of any new scan. Because onTagScaned has the default connection, under which readings from other threads arrive queued, I expect no new reading is handled before start returns. A test should check that a journal written by one run gets replayed and stored in order on the next start. It should also check that a throw inside start produces exactly one notice.

Including the journal header here lets the defaulted destructor see the full type, which the unique_ptr member probably needs. I note that in a comment.